Content snippets disagree with content search about which files can be read. Search finds matches in files whose names say nothing, such as files without an extension, by looking at their first bytes. The snippet code only trusts its own short extension list, so these files show the generic content-match text instead of the passage that matched. The snippet should make the same format decision the search makes: by name where the name settles it, otherwise by the file's content. That way every file that search reads also gets a real excerpt.

Right now `contentSnippet` takes the extension of the last path component and runs it through a local `formatForExtension`. That function maps pdf to the PDF reader, rtf and rtfd to rich text, and a fixed `kPlainTextExtensions` list (txt, md, csv, json, xml, html) to plain text. Anything else returns `kContentMatchText` before the file is opened. The content scanner no longer works that way. It takes a candidate's format from its name, and when the name yields no reader it calls `readerByContent` on the open file. So the two can disagree. A sniffed text file is a hit in search but gets no excerpt, and the extension table here can drift away from the shared one.

I'll delete the local table and use the shared name lookup, `formatOfName`, on the last path component. There are three outcomes. If the name is recognised but has no reader, I return the generic text straight away, without opening anything, as the old early return did. If the name gives a reader, I open the file and use that reader. If the name tells nothing, I open the file and ask `readerByContent`, and only fall back to the generic text if that also finds no reader. A file that cannot be opened still gives `nullopt`.

This means files with unknown names are now opened before we know they are readable. The cost is one small read of the file's head, which seems fine for a single snippet. The includes for `ExtensionKey.h` and `QStringList` go away. Tests should cover four cases: an extensionless text file with the query gets a real passage; an extensionless binary file gets `kContentMatchText`; a recognised non-readable name gets `kContentMatchText`; and a pdf or plain-text file still works as before.